In the patrol dialog, editing a patrol title wipes out the user's unsaved choices. This happens either through the title editor opened from a selected row or through the template offer when the web list is empty. After that dialog closes, the switches revert to the stored options: web patrol, mail reception, file patrol, hang up, restore at close, quit after, unread only, and both "only updated" boxes. The selected mail account also reverts. The user's unsaved changes are lost without warning. Those choices should survive editing a title, with the controls that depend on them enabled or disabled to match, until the user stores or discards them.

Today both FormActivate (after T4Click, the template offer) and N4Click (after OpenTitleDialogForPatrolRow) call LoadPatrolTargets to refresh the lists, because the title dialog may have renamed entries. LoadPatrolTargets rebuilds the lists, but it probably also repopulates the state switches and the account combo from the stored WebMailOption and account data. So the user's unsaved toggles are replaced by stored values. N4Click already saves and restores the per-row check marks around the reload. The switches and the account get no such care.

I'll add a wrapper that reloads while preserving these choices. First it calls CopyWidgetsToState so that state reflects what is on screen. Then it captures webPatrol, mailReception, filePatrol, hangUp, restoreAtClose, quitAfter, PatrolMailPage().unreadOnly, fetcher.CheckBox9, fileOnlyUpdated, and ComboBox1's current index. Next it calls LoadPatrolTargets and writes the captured values back. Changing LoadPatrolTargets itself to skip the options would break its first-load role, so a wrapper fits better. Both existing call sites switch to the wrapper. The method also needs a declaration in the header.

Restoring the state fields alone isn't enough. ShowSwitches has to push them back to the checkboxes. CheckBox3Click, CheckBox4Click and CheckBox7Click have to re-run so the dependent controls get enabled or disabled; for example, with web patrol off, CheckBox9 is disabled. For the account, I only reapply the old index if it is still within ComboBox1's count. The list might have shrunk, and an index of -1 means nothing was selected. After that I call ComboBox1Click so the user edit, the account label and PatrolMailPage().accountIndex follow.

The test should start with every option on and two mail accounts. It clears all nine switches, picks the second account, and opens the title editor on a row through Button8Click. After that it expects all boxes still unchecked, CheckBox9 disabled, index 1, Edit1 "u2", Label5 showing M2, and accountIndex 1. After Button5Click, WebMailOption should store all zeros and quitAfterPatrol should be false.